The hardening tests repeat the same steps for every damaged file they build: copy the rich track's bytes, find a chunk tag, add an offset, then write a big-endian int32 there. The fuzz regression test also keeps its own directory-listing code. The seed corpus is never opened the way the former crash inputs are, and an empty crash-input directory passes without any complaint. I want byte patching, byte appending, the longest-list measure and directory listing to live in the shared hardening support. I also want every seed and every former crash input to go through both the damaged-bytes check and the file-open check.

The support file already has the damaged-bytes and file-open checks and readBytes/writeBytes. The header still includes a separate chunk-patching header, which is probably where tagOffset, a putInt32 that takes an absolute offset, appendFloat32 and longestList come from now. The result is that callers write putInt32(bytes, tagOffset(bytes, tag) + offset, value) at every site. I'll move these helpers into this support file and drop that include. putInt32 will take the tag and the offset from it, so each patch is one call and the tests can wrap it in a small richWith helper. tagOffset stays public because the terrain test still needs the chunk start to work out where the grid begins.

tagOffset uses std::search and throws std::out_of_range naming the missing chunk, so a fixture that lost a chunk fails loudly. putInt32 writes through bytes.at, so an offset past the end throws instead of writing out of bounds. Both putInt32 and appendFloat32 write the most significant byte first, which matches the file format. appendFloat32 gets the float's bits with std::bit_cast, which is why the file now includes <bit>. Note that putInt32 always patches the first occurrence of the tag, the same as the old two-step calls. longestList takes the maximum over the track's top-level lists and texts, including the three terrain texts. It then also checks each slot's text, each group's connectors, each catwalk's bytes and each scenery object's two texts, because a count the reader trusted without enough bytes behind it could have inflated any of those.

For the corpora I'll add a function that returns the sorted names of everything in a directory, and nothing when the directory does not exist. Returning names rather than paths keeps failure messages short, and the caller joins each name back onto the directory. The old listing skipped anything that was not a regular file and this one does not, so I still need to check that neither corpus directory holds subdirectories or stray entries. The two fuzz tests can become one loop over both directories that runs both checks on every input. The minimum counts are 6 seeds and 2 crash inputs, checked with EXPECT_GE so that one short directory still lets the other run.

For tests, the existing hostile-input cases cover the patch path once they call the new signature, and the count fields, negative lengths and terrain claims should behave exactly as before. The regression test now pins the minimum number of inputs in each directory. Beyond that, a missing tag should throw, and a written int32 should read back big-endian.